Downloading a project to a servo drive can report success when it has not actually worked. A write or close that the drive refuses is treated as done, so a short file on the drive goes unnoticed. Also, when the project sits beside an installed catalog, the drive's error file cannot be copied back into that read-only folder. Failures should be reported, and the error file should still be saved somewhere the user can write, with the log saying where.

Today CloseTransferFile and ConvFileWrite count any answer as success. They call ParseAnswer, ignore what it returns, and return answer.has_value(). So when the drive answers with an error status, TransferFile can still return written && closed as true, and the download is reported whole. I want one helper, Accepted, used wherever an operation changes the drive's files. It fails on no answer, succeeds only when ParseAnswer accepts the answer, and otherwise logs the failure text together with answer->Status(). That keeps each call site to one line. FileQuery keeps its own rule, because an error answer there is not a failure of the operation.

For the error file, I add OpenErrorFileCopy. It tries the project folder first. If that cannot be opened, it creates the user data folder and writes there, and logs which path was used or that both failed. It returns an ofstream that is not open when neither path works, so ReadErrorFile still needs a look to make sure it checks that. kErrorFileName moves into the class so the download sequence and this code share one name. PrepareProject should now prefer a project in the user data folder. Tests should cover three things: a refused write makes TransferFile fail, the fallback path is used and logged, and the case where both folders fail.